When the service is reconfigured and a different user signs on in the chooser, saving the service account can fail partway. The password file is already overwritten with the new user's password. The system and user the service signs on with may still be the old ones, because the store refused them, or the sign-on dialog's own write of the user failed without anyone noticing. The administrator sees an error, but the service is left holding one user's name and another's password, and it can no longer sign on. When the store refuses, the service should keep signing on exactly as before.

Today `saveServiceAccount` first writes the active connection's password to the service password file. Only then does it open the systems key and write `LASTSYSTEM`. If that registry write fails, it calls `refuse` with the registry's last error, but the password file has already changed. `LASTUSER` is not written here at all; the code relies on the sign-on dialog having stored it. So if another user, say BOB, signs on and the store refuses either value, the service ends up with the previous user under the system key and BOB's password in the file. Its next connection then fails.

I want the system and its user written in one go. I'll use `Registry::writeTogether` with `LASTSYSTEM` under `FamilyKey::systems()` and `LASTUSER` under `TBsComm::systemKey(m_systemName)`, taking the user from `connection->UserId()`. That way a failed write by the dialog is covered too. I also considered writing the registry first and the password afterwards. That only moves the problem: a failed password write would then leave the registry naming the new user. Instead I keep the password first and, before writing it, capture what the file held. On refusal I put those bytes back through `PrivateFiles::replaceFile`, or remove the file if there was none before, and then refuse with the error from the combined write. The edge case I care about is the missing file. Restoring it as an empty file would not match "as before", so I remove it instead. I assume `writeTogether` leaves neither value changed when it fails, but that still needs a look.

For the test, the fixture adds a second host user, BOB with his own password, in `initTestCase`. A new data-driven test refuses either `LASTSYSTEM` or `LASTUSER`, presumably by making the store reject that one name with a "database or disk is full" error. Beforehand it seeds `LASTUSER` with the fixture user and the password file with that user's password. The scripted chooser then signs on as BOB.

The test should check several things. The run fails, and `TLogin` appears once with no `TInterval`. The first message box carries the store's error text. The password file still reads the original password. After that, a `ServiceSession` connects, reports `SYSC`, and its first host call carries the fixture user as `USERID`. That last check is the real proof that the service still signs on. I'll add the same connect check to the end of the existing failed-configuration test.